Summarizing receivables does more work per invoice than it needs to. For every billed invoice it formats the balance as text before checking cheaper conditions, and it grows the invoice list one entry at a time. With large books this work repeats for every line. The summary should cost less to build while producing exactly the same results. The invoice amount-due text should also be available from this code.

In `summarizeReceivables`, each billed line updates `balance.oldestUnpaid` only when three conditions all hold. Today the first one tested is `moneyText(line.balance) != L"0.00"`, so a two-decimal string is built for every billed invoice. That happens even when the balance is not positive or the end date is not older than the current `oldestUnpaid`. I plan to test `line.balance > 0` and the date comparison first, and leave the text check for last. The meaning does not change, because all three must be true. A balance like 0.004 is positive but prints as 0.00, so it must still be treated as settled. A balance a hair below zero already fails the `> 0` test. Rewriting the settled rule as a numeric threshold could drift from what the page prints, so I keep the text comparison.

I will reserve `summary.invoices` to `lines.size()`, since at most one entry is pushed per line. I am also defining `ReceivableInvoice::amountDueText()` here, as the amount due formatted to two decimals; the invoice cells in the dialog call `amountDueText()`. A test should show that `oldestUnpaid` is unchanged for balances that print as 0.00, negative balances, and ties on end date.